Scripts cannot reach some object parameters by name. A bitmap parameter cannot be read or assigned. A table parameter can be read, but assigning to it fails with "is a table and cannot be set as a whole". Parameters kept in the older single-version parameter blocks, even ones the owner has named, are not found at all. Scripts that port or automate materials and modifiers stop on these.

Wanted: a bitmap reads as its file name (undefined when empty) and can be set from a file name or cleared with undefined. A table accepts an array that replaces its contents. Named older-block parameters of the common value types can be read and set.

Today a named property goes through FindNamedParam, which looks only at IParamBlock2 blocks. If that finds nothing, GetParamProperty and SetParamProperty return false and the property is simply unknown. Objects whose parameters live in an older IParamBlock therefore expose nothing by name, even when the owner has called SetParamName. ElementValue has no case for TYPE_BITMAP, so it probably falls to its default branch. SetElement has no bitmap case and throws that the parameter cannot be set from scripts. SetElement also always writes element 0, and SetParamProperty rejects any table outright.

For tables, SetElement needs a tab argument that it passes to every SetValue call. SetParamProperty then accepts only an array for a table. It calls SetCount with the array's size, throws if that returns a negative value, and sets each element in order. I considered appending or setting only the overlapping part, but replacing the whole table matches what reading it returns, so a value can be read, edited and written back. An element that SetElement fails to set throws with the whole array in the message. The table is left resized and partly written at that point, which I accept. An empty array clears the table, and a non-array value gets an error that says a table takes an array.

Bitmaps are stored as PBBitmap, and the block now has GetBitmap and a SetValue overload for PBBitmap*. Reading returns the name from bm->bi.Name(), or undefined when there is no bitmap. Setting accepts only a string: I build a BitmapInfo from it and allocate a PBBitmap. The header says the block takes the pointer over on TRUE and the caller keeps it on FALSE, so I delete it only on FALSE. Undefined passes a null PBBitmap* to clear the slot. Any other kind goes to CannotConvert with "Bitmap". I use the file name rather than a host object because scripts already treat strings as file names, and the dumper's bitmap output also quotes the name.

For older blocks I add a second lookup that runs only when no IParamBlock2 parameter matches, so newer blocks keep priority. It walks the owner's references as a ReferenceMaker, casts each to IParamBlock, and compares each parameter's given name with SameScriptName. It needs a getter for that name, so IParamBlock gains GetParamName, which returns empty for unnamed or out-of-range indices. I skip null names so unnamed parameters never match.

The value types I map are float, int, bool (read as int != 0), RGBA through FromHostColor and ToScriptColor, and Point3. Any other type reads as undefined. Setting an unsupported type returns FALSE, which SetParamProperty turns into the "cannot set parameter" error instead of silently doing nothing. The older block has no tables, angles or percentages to convert, and I don't add any conversion for them.

Tests should cover: a bitmap round trip by name, clearing it with undefined, and a non-string value raising a conversion error. For tables: assigning an array changes the count and each element, an empty array empties the table, a scalar is rejected, and a bad element raises the error. For older blocks: a named float, int, bool, color and Point3 read and write through the property, an unnamed parameter stays invisible, and a same-named IParamBlock2 parameter still wins.